The ink mode of "生成" chooses each cell's row only by how much ink it has, so the placement of dark and light inside a cell is lost. Users want a shape choice in the result box's context menu, next to tone and ink. Among rows of near ink, it should pick the one whose ink sits within the cell as the Canvas's darkness does. This gives sharper edges in the art.

Today InkResultText builds an InkPalette from the loaded table, family and point size. It fills InkOptions with columns from RunColumns at SampleX and lines from InkLinesFor, and each cell gets the row whose total ink is nearest the cell's darkness. I want a shape-aware variant that reuses this same entry point. Adding a second function would only repeat the column and line setup. So I am giving it a trailing bool shape that defaults to false, which keeps existing callers unchanged. The flag goes both into the InkPalette constructor, which probably needs per-row ink layout as well as the total, and into options.shape for the drawing. InkPalette and InkOptions still need a look to confirm they take it. The header comment should also describe the tie-breaking among rows of near ink.

The main window then needs a shape action in the context menu, and its status should read "完成 OK!（字形）". The test becomes data-driven over ink and shape. It should check that the whole result equals DrawInkArt with a palette and options built using the same shape flag, plus the footer. It should also check that tone still works afterward.